The TeleDisk and ImageDisk readers assemble little-endian 16-bit fields by hand at several places. The LIF record walkers and structure checks do the same for big-endian length words. The header has be16 but nothing little-endian. I want every such read to go through the shared byte-order helpers, so the byte order is stated once and the readers stop repeating shift-and-or expressions that are easy to get wrong.

The byte-order header offers be16, be32 and be64, and its opening comment mentions only LIF volumes and journals. The capture decoders read their little-endian fields inline, each written a little differently. These are the TeleDisk header CRC at offsets 10–11, the comment length, the per-sector data length, the repeat count, the LZW block head, and the ImageDisk per-sector size table. In the TeleDisk CRC check, the mixed int promotion sits next to the comparison. I add le16 shaped like be16: it returns std::uint16_t built from p[1] << 8 | p[0]. I also widen the file comment to cover program files and PC imager captures. A byte-swapping generic reader would be overkill, since only 16-bit little-endian fields come up.

Each caller has to include the header. The program-file code, which uses be16 in place of its own shifts, needs it as well. Callers that want size_t mostly rely on the implicit widening, and only the ImageDisk ternary wraps the result explicitly so both arms agree. The bounds checks already in place stay where they are, so the pointer arithmetic stays inside the views. Tests should pin le16 on an asymmetric pair such as 0x34, 0x12 giving 0x1234, and on 0xFF, 0xFF giving 0xFFFF with no sign trouble. The existing TeleDisk CRC, comment, and ImageDisk size cases should decode exactly as before.